When you play a level, the board is drawn but nothing tells you how you are doing. There is no score, no count of flags left or bombs carried, no elapsed time or time limit, no level text, and no floating points where you pick something up. The frame leaves a gap where this overlay belongs. It should be drawn over the play board with the same camera, and it should be covered by the real-OpenGL picture tests that already check the boards and the logo. The README also needs an up-to-date screenshot of the HUD taken from the shipped first level.

Right now `drawFrame` draws the explosions with the rounded camera and then reaches a comment that says the play HUD goes there, and nothing follows it before `dlPresent`. Play state such as `play.score`, `play.flagsLeft`, `level.bombsCarried`, the elapsed and limit texts and `play.floatingMessages` exists, but none of it appears on screen. I am putting a `drawHud(rounded(cam.x), rounded(cam.y))` call in that spot so the floating messages line up with the board exactly, and keeping the HUD in its own module, `gfx/hud.h`. It holds its own state, `hud.shownScore` and `hud.levelTextWidth`.

The text panel needs the width of the widest line of the level text. Measuring it on every frame is wasteful. Measuring it only once goes stale when a new level loads. So I add a `textLoads` counter to `Level`, not stored in the file, which the loader increments each time it reads a companion text. The HUD measures again whenever that counter changes. The level-load test should check that a single `loadLevel` raises the counter by exactly one. The HUD draws at z 11 and above, with its icons at 16, so the board layer-order test has to ignore quads above z 10 and keep checking only the board.

This GL test file needs its own HUD pictures. The flag is already there. I make a simple procedural bomb and a translucent grey panel texture for `editGrayTexture`. For the tile font I load the 38 shipped `fontcctiles` PNGs through the game's own `loadTexture`, so the test exercises the real loader. The bitmap-font language table also needs string 90, "Score: ", otherwise the score label comes out empty.

Time matters for the picture. Floating messages move with the frame time, so a reference image taken at an arbitrary delta would drift from run to run. I add `drawPlayFrame`, which sets `lastFrameTime` 0.04 seconds back so each frame is one tick. I place the messages at even board positions so that after that tick they land on whole pixels. `play.elapsed` is set to 95, past the blinking of the first seconds, so the clock is steady. With a 90-second limit and "01:35" elapsed, the elapsed time should be red and the limit below it yellow.

The test compares against a stored reference named "hud". It also makes colour-region checks that still mean something if the reference is regenerated: red pixels in the top-right elapsed area, yellow and no red in the limit area, yellow in the score and counter areas, and a greyish panel colour just inside the panel's left edge. All eight messages should still be present after the frame, which means none has aged out at those ages.

A second fixture, `ShippedHudGl`, loads the real game data the way start-up does: language, font, textures, then `lvlpckzindrop/001.zdl`. It asserts that no texture was missing and that the level has text and a time limit. It sets up a mid-game moment with two flags removed and two messages rising, and when `ZD_SCREENSHOT_DIR` is set it writes `screenshot-hud.png` for the README. Since this picture depends on shipped art that can change, I check only loose facts here: the panel width is between 100 and half the screen, there is enough white text inside the panel, and both messages survive.